Some test statements across the suite are crammed onto long lines or wrap awkwardly. One example is a nested call inside the argument list of the menu-creation call in the plugin call-timing test. This makes them hard to read and review. The tests should read cleanly and stay within the line-length style, with no change in behaviour.

In the call-timing test, XPLMCreateMenu takes its parent item straight from an inline XPLMAppendMenuItem call on the plugins menu. Because of that, the statement runs past the line limit and the formatter wraps buildingMenu and nullptr onto a second line. That split hides the order of events: the "t" item is appended first, and then the "timed" menu is hung from it. I'll pull the append out into a const int item and pass item to XPLMCreateMenu. The call order stays the same, since the append already ran before the create. The test still picks "Build" and checks that exactly one Menu call was timed.

I prefer naming the intermediate value over just letting the formatter break the argument list, because a name reads better than a deep wrap. The same treatment applies in the other tests. A log-prefix ternary becomes a named expected string. A long initializer and a for-range list are rewrapped. No assertions change, so the existing tests themselves confirm the edit is purely cosmetic.